The manufacturing block's service command checks every argument word before writing anything, but that checking step can only be reached through the full update, which goes on to write. Other code and tests should be able to run the argument check alone and inspect the parsed result, with no write happening.

Right now the argument record, `ixo_mfg_init_cap`, `ixo_mfg_options` and `ixo_mfg_parse` all sit in this file's anonymous namespace, so only `ixo_mfg_update` can reach the parser. I want `ixo_mfg_parse` to have external linkage, and its callers need the `ixo_mfg_args` type. So the struct moves into the header, which this file now includes first, and the namespace closes after `ixo_mfg_options` instead of after the parser. The option helper and the cap-list parser stay internal. Exposing them or wrapping everything in a test-only hook would widen the interface for no reason.

The struct in the header must keep the same default member initializers: `has_mac` false, `mac` value-initialized, `cm` 0, `asic_file` nullptr. Callers depend on those defaults when an option is left out. The header also needs `wwn_t` and `mac_t` in scope, and I still have to check where those come from. No other file should define a struct with the same name. A test should call `ixo_mfg_parse` directly and check three things: a bad MAC returns `E_CLI_INCORRECT_MAC_OPTION`, `--cap` or `--ablk` given twice is rejected, and fields left out keep their defaults.